When memory or address space runs short, opening a NIfTI volume does not fail cleanly. The resampled grid and the intensity quantiles are allocated through standard containers, so an allocation failure escapes as an exception instead of the volume read reporting failure with a reason. Reading should fail with a readable failure reason when memory is short. Once memory is available again, the same volume document should then read the same file without trouble.

In NiftiVolume::fillVolume the float grid is a std::vector constructed at full size. GridResampler fills it, and quantiles computes the 0.005/0.995 range. Any of these can throw std::bad_alloc. Only the final byte array goes through allocateArray, which returns null, after which fillVolume sets failure to "no memory for the voxels shown". So a short-memory load either throws past VolumeDoc or is caught somewhere unexpected. I considered moving the grid to allocateArray as well. But quantiles probably allocates internally too, and so may the resampler, so I wrap the resize, the fill and the quantile call in one try block. It catches std::bad_alloc and sets the same message, now held in a shared noMemory string for both failure paths. The range has to be declared outside the try, so lo and hi are unpacked afterwards. I also need to include <new>.

For the test, I extend memoryRunsOut in the volume-maps tests. A small helper writes a minimal NIfTI-1 file with a 352-byte header and n³ uint8 voxels. Then I check three things: readNifti returns false under withoutAddressSpace, failureReason is non-empty, and a later readNifti on the same VolumeDoc succeeds. That last check shows no partial state lingers. 64³ is probably large enough to need a fresh mapping, but the block threshold in withoutAddressSpace is worth a second look.